The tests for the `pivora generate` and `pivora compile` commands spawn the real program and capture its exit status, stdout and stderr. All of that process-launching code is written inline in this test fixture. Other test suites that also need to run a program and inspect its output would have to copy it. The spawn-and-capture logic should live in one shared helper that any test can call. This fixture should keep its existing behaviour: the same outcome data, with output files written under the test's directory.

Today the `PivoraCommands` fixture defines its own `Outcome` struct with status, out and err, plus a `readFile` helper. Its `run` method opens `dir / "stdout"` and `dir / "stderr"` as fds 1 and 2 through posix_spawn file actions and prepends `PIVORA_PROGRAM` as argv[0]. It spawns with `environ`, waits, and records the exit code only when the child exited normally (otherwise -1). Afterwards it reads both files back. All of this is tied to the fixture, so no other test can reuse it. That is the need: the spawn logic is generic, and only the program path and the scratch directory are specific to this fixture.

I will move `Outcome`, the file reading and the spawn/wait logic into a shared header, `run_program.h`, behind a function that takes the program path, the argument vector and the directory for the capture files. `run` then just forwards `PIVORA_PROGRAM`, the moved args and `dir`. I prefer this to making `run` a protected member of `GeneratorTest`, because the helper has nothing to do with generation and should stay usable outside that fixture hierarchy. The POSIX includes and the `extern char** environ` declaration go with it. This file then needs only `<filesystem>` and `<vector>` besides the two project headers. I should confirm that `generate_fixture.h` or the new header pulls in `<string>` and `<fstream>` where the helper needs them.

The shared function has to keep the current semantics exactly. If the spawn fails, the status stays -1. A signal death also reports -1. The capture files are truncated on each run and read back even when the spawn failed. The new helper needs a build target that this test links against. The existing generate/compile tests already exercise it, so they should keep passing unchanged and confirm the exit status and output capture behave as before.